When the robot works through a batch of requests in a Squish area, every single update (writing a reply, marking a request received, killing a message) takes the base lock again and reopens the data and index files. Over a large batch this repeated locking and reopening is wasteful. The caller should be able to hold a Squish area for a whole run of updates, so that updates during the run neither re-lock nor reopen. If the lock cannot be taken, updates should still work one at a time.

Today each Squish update goes through LockBase, which retries for up to SquishLockWait and works under a FileRangeLock it takes only for that one action. WalkMessages calls Reload first, so the base's files are opened afresh before each walk. A robot batch that walks the folder and then updates many messages therefore locks and reopens over and over. The interface is gaining virtual BeginUpdates and EndUpdates on AreaHandle, with no-op defaults for type 1. The Squish implementation will keep a member FileRangeLock, held_. BeginUpdates returns true if the lock is already held, and false if either file is not writable. Otherwise it locks through LockBase with an action text for the report.

The central choice is to short-circuit LockBase itself rather than touch every update path. While held_ is held, any call with a different lock returns true at once, because the files opened under the held lock are already the base. The held_ call itself still goes through the normal retry path. WalkMessages skips Reload while held, for the same reason. Close must call EndUpdates so the lock is never left held. A test should pin down several things: Begin/End nest harmlessly when Begin is called twice, a read-only base returns false, and updates after EndUpdates lock one at a time again. It should also check that another program waits on the lock while it is held. The robot's request loop in another file probably still needs to call BeginUpdates and EndUpdates around a batch.